The joint load and support displacement forms accept any text in their force, moment and displacement fields. A typo there should be refused rather than quietly read as some value. An empty field should still be accepted, because a joint need not carry every component.

Today JointLoadEditor::DescribeDialog fills each EntryField with four values: label, text, and two flags. Nothing says what the text must be, so the per-coordinate fields take anything. EntryField now has a fifth member, a rule, and the member-load and section editors already use it. I give every coordinate field NumberRule(false). In MemberLoadEditor, NumberRule(k < 2) makes the magnitudes required and the distances optional, so false here means "a number, or left empty". That fits a joint load or settlement, where unused directions are probably meant to be zero. A required rule would force the user to type zeros.

The joint-number field gets an explicit empty rule, as "Member No.:" does. I leave its range check to wherever the key is loaded, as MemberLoadEditor does in LoadFields; the same treatment may be needed here, and that needs a look. The NumberRule include also needs a check. A test should show that a non-numeric load value is refused, an empty one is accepted, and both forms (loads and displacements) behave the same.